Today corvasta-cli answers --help only after it has read the settings file, so a settings file that cannot be read stops --help from working at all. The tool also has no --version, and no way to list the encoding names that -E accepts. Users want --help, --version and --list-encodings to print their answer and stop, whatever state the settings are in. Packagers want the same, because help2man builds the man page from --help and --version output, and that runs without any usable configuration.

Right now run_cli parses the command line once with empty SettingsDefaults, and only to pick up config_file. It then calls load_settings and returns early if that fails. After that it parses again with the loaded defaults, and only on that second result does it look at help. The consequence is that a broken or unreadable settings file hides the help text behind an error. There is also nothing to hang --version or --list-encodings on, since neither field exists in the options yet.

My plan is to keep that first parse as a named ParseResult and answer the info requests from it, before settings() or load_settings are touched. Help keeps its current behaviour: it prints usage_text and returns exit_error if the line also had a parse error, otherwise exit_replaced. Version and list-encodings should fire only when the first parse has no error, so a malformed line still falls through to the normal error report after the second parse. Version prints version_text("corvasta-cli") from the shared program info header. The desktop program probably uses the same header for its own --version. List-encodings walks encoding_names() and prints each name as UTF-8, one per line. The later parse no longer has to check help, so I can drop that block, and config_file now comes from the first result.

The option parser needs new long options for version and list-encodings, plus matching fields in CliOptions. The usage text should gain the new line and follow help2man's layout. Tests should check the following. --help, --version and --list-encodings all succeed when the settings file is unreadable. --help combined with a bad option still returns exit_error. --version combined with a parse error reports the error instead of the version.